The simulator's card helpers keep a second, hand-written copy of facts the protocol layer already owns. A private enum lists the five issued layouts, and there is a one-line wrapper for every non-1K card kind. When the protocol's layout table changes, the simulator can silently disagree with it, for example about which layouts carry a value block. I want the simulator to take layout numbers and their properties from the protocol's layout table, and to stop keeping per-kind wrappers that only forward to the card factory. Existing presets and test expectations must keep working unchanged.

Right now `TIssuedLayout` stores a `TIssueLayout` enum with the values Sorvel = 1 through UserValue = 5. `HasValue` and `Decode` already cast back and forth to `int` so they can ask `FindCardLayout`. So the real source of truth is already the protocol table, and the enum is a parallel naming that has to be kept in sync by hand. Next to it sit `NewClassic4K`, `NewMini`, `NewPlusS1K`, `NewUltralight` and `NewDESFire`. Each one is just `TCard::Make` with a fixed kind.

I'll make `TIssuedLayout::Layout` a plain `int` that defaults to `kMinLayout`. That lets the casts go away and lets `IssuedClassic1K` take an `int`. I'll also document that `HasValue` returns false for a number the table doesn't know. `Decode` already rejects unknown numbers through `FindCardLayout`, so an unchecked int can't get in that way. A constructed struct could still hold a bad number, and the comment covers that case. I could have kept the enum and checked it against the table at compile time, but that still leaves two lists to maintain.

For the other card kinds, the cleanest option is to default `AUid` to `{}` on `TCard::Make` and let callers use it directly. I'll keep only `NewClassic1K` because it is used so often. The preset table needs function pointers, so small templates `Plain<TCardKind>` and `Issued<int>` replace the lambdas. `Issued` gets a `static_assert` against `kMinLayout`/`kMaxLayout`, so a mistyped preset number fails at compile time. The preset names stay as the console's words, and their numbers match the old enum values, so console behaviour doesn't change. The block 10 comment should point to `TCardLayout::HasValue` instead of listing "2, 3, 5".

The callers need updating. Firmware tests switch to `TCard::Make(TCardKind::…)` with the same UIDs and expected strings, including the seven-byte PlusS1K UID. The card model test sets `Layout = 5`. The universal-record test should loop over `CardLayouts()` and keep the ones whose `Report` is `Code`, instead of hardcoding User and UserValue. That way it follows the table automatically. The header needs to include the card layouts header. Other callers of the removed wrappers probably exist and need a search.

The tests should still confirm the same identity strings and UIDs for every kind. They should also confirm the encode/decode round trip with an `int` layout, and that every code-reporting layout in the table comes back byte for byte at every user-data length from 1 to `kMaxUserData`.